The asset page shows two read-only fields both captioned "最近異動日": one for the latest revaluation date (for_rdata) and one for the latest devaluation date (for_idata). Users see the same caption twice and cannot tell which is which. The page should show a single "最近異動日" giving the most recent value change of either kind, that is, whichever of the two dates is later. The revaluation and devaluation totals stay as they are, and the field should be blank when no asset is shown.

Today buildAssetPage builds every computed figure from one table of caption and field pairs. Each pair becomes a read-only, locked qui::DBEdit bound to its field. Both date fields sit in that table with the same caption, so the duplicate label comes straight from that data. I am dropping for_rdata and for_idata from the table. I am keeping 增值累計 and 減值累計, which leaves eight bound figures.

The merged date is not a single column, so a DBEdit cannot bind to it. Instead I use a plain QLineEdit member, m_lastChangeEdit, named "lastChangeEdit". It is read-only and locked with setLocked like the other computed figures, and I place it under the same caption. Because nothing binds it, I fill it myself in showAsset. That is where the finished notice already gets recomputed from the current row, so the two stay in step. When the dataset is active and not empty, the text is std::max of the two fields' strings. Otherwise it is an empty QString, so the field clears when there is no asset. Comparing the strings works only if the stored dates are zero-padded and year-first, which I believe they are, but I should confirm that. An empty date sorts below any real one, so an asset with only one kind of change shows that date, and one with neither shows blank. Since the field is unbound, it only refreshes when showAsset runs. I still need to check whether a run or slip that writes these dates triggers showAsset afterwards.

A test should check three things. The page has a single "最近異動日" caption. The text of lastChangeEdit equals the later of the two dates, including when only one is set. The field is empty when the assets dataset is empty.